The user-folder checks accept names made only of blanks, and names ending in a blank or a dot. Such folders are awkward or impossible to handle on some filesystems. These names should be refused with a reason the user can read. Removing a folder that no longer exists should report why instead of quietly doing nothing.

At present folderNameRefusal, in the messageFiling namespace, refuses "", "." and "..", names holding "/", "\" or a control character, the built-in folder names in any letter case, and names already in use under mainDir/OldMessages. A name such as "   " or "Work." or "Work " gets through. Some filesystems strip trailing dots and blanks, so the folder ends up under another name than the one shown, or cannot be reached again. I am adding three more refusals to that function: a name of blanks only, a name ending in a blank, and a name ending in a dot. Each gets its own wording for the user. makeFolder probably runs the same checks, so the header comment has to list the new rules. I am refusing these names rather than trimming them on the quiet, so the user sees and chooses the name that is actually stored. I will check whether "blank" should mean only the space character or any whitespace.

removeFolder should return a reason when the folder is already gone, and its comment should say so. Callers need to learn that nothing was removed. Tests should cover "  ", "a ", "a.", and a name with a blank or dot in the middle, which still has to be accepted. They should also cover removeFolder on a name that does not exist, and check that it returns a non-empty reason.